This benchmark/test file builds its own copy of the "largest farm" specification (five of each herd, feeder, pasture, other, forage, grain and straw group). Other tests need that same reference farm. The definition should live in one shared place so all users build the identical farm.

Right now the anonymous namespace holds a local `largestFarm()` that fills a `rb::testing::FarmSpec` in a loop over `i` from 1 to 5. Each pass pushes "Herd n", "Feeders n", "Pasture n" and "Other n" into their lists. It also adds hay, grain and straw entries with fixed crop lists (Alfalfa/Timothy/Brome, Barley/Oats, Barley Straw). `largeFarmText()` passes the result to `rb::testing::makeFarm`, then fills 2000 lines per ledger table. Other tests that want the same large farm would have to copy this loop, and the copies could drift apart.

I'm moving the builder into the shared testing helpers as `rb::testing::largestFarmSpec()`, next to `makeFarm`, and deleting the local copy. Its contents must match exactly: same names, same 1-based numbering, same crop lists. Otherwise the generated text and any sizes or timings that depend on it change without anyone noticing. The helper's header must be included wherever it's called. A small test could check the counts (five of each) and a sample name, so later edits to the shared spec are deliberate.